Today, clearing a curve pair (releasing a device, or a band going flat) frees that pair's storage straight away. The next pair written allocates fresh memory, and new pages get faulted in. That costs more than computing the curves. Storage freed by clears should be reused for later writes, with the amount held back bounded. A full reset should still give everything back. The memory benchmark should report how much is being held.

Right now CurveTable::clearPair resets the pair's data pointer, so the buffer goes back to the allocator. CurveTable::magnitude allocates a new value-initialised array of 2 * FrequencyGridPoints floats the first time a pair is written. When a device slot is emptied and refilled, or bands toggle between flat and not, this keeps freeing and reallocating the same-sized blocks. Each new block means fresh page faults, and that costs more than the curve computation. Every pair buffer is the same size, so I can keep freed buffers in a free list inside the table and hand them back out on the next write. A general pool would buy nothing here.

I'll cap the list at innerCount_ buffers, one outer index's worth, so an emptied slot doesn't pin unbounded memory. A reused buffer has to be zero-filled, because callers count on a freshly written pair reading as zeros. reset() must clear and shrink the list so it really releases everything. bytesAllocated stays pairs in use only, and bytesKept reports the held storage, in CurveTable and summed in CurveBuffers. A test should release two outer indexes and check that only 12 buffers are kept. It should also check that a reused pair reads zeros where old data was, that the kept count drops by one, and that reset leaves none kept.